When Windows logs the user off or shuts down, the recorder can lose its last records. The console control handler only asks the main window to begin the orderly stop and then returns, and the system may end the process as soon as it does, before the last records are stored, FlagCRLF is written back and the close is logged. A log-off is not treated as a stop at all. Also, merely being asked whether the session may end already stops recording, even if the log-off is later cancelled. The orderly stop should finish before the system is told to go ahead.

Today LogOffCtrlHandler logs the event's text, and when ReactionTo marks it as a shutdown (only CTRL_SHUTDOWN_EVENT) it sends kQuitMessage to the main window with SendMessageW. That call returns once the window has handled the message, which only means the quit source has been called and the stop has begun. The handler then returns the table's FALSE. CTRL_LOGOFF_EVENT is logged and passed on untouched. In the main window, WM_QUERYENDSESSION calls the quit source and answers TRUE. So the stop starts too early on a question that may still be cancelled, and too late to finish on a real shutdown, because the system may end the process as soon as the handler returns.

I want two things: a stop that runs to its end, reporting whether it ended in order, and a handler that waits for it. I am renaming the reaction field from shutdown to stopToEnd and setting it for log-off as well as shutdown. The window gets a new message, kStopToEndMessage, that calls a new stopToEnd source and answers kHandled only if the source reports success, and 0 otherwise. The handler returns TRUE only when that answer is 1. In every other case it falls back to reaction.handled, so a stop that did not end in order leaves the event to the next handler. I am not running the stop on the handler's thread, because it belongs to the main thread. Instead of plain SendMessageW I use SendMessageTimeoutW, bounded by kStopToEndBound plus five seconds. The stop already has its own bound, and this one only keeps a hung main thread from holding up the system's shutdown.

The session messages need the same correction. WM_QUERYENDSESSION should answer TRUE and stop nothing, because another program may still cancel the log-off. WM_ENDSESSION with a nonzero wParam runs stopToEnd before returning 0. With FALSE it changes nothing, so the recorder keeps running. kQuitMessage still calls the quit source as before.

There are a few edge cases. Without a main window (before SetMainWindow, or after it is cleared) the handler only logs and returns FALSE. A log-off while running as a service must not stop anything. The default handler would end the service along with the user, so in service mode the handler answers TRUE for CTRL_LOGOFF_EVENT straight away. That needs a SetServiceMode setter and an atomic flag, and whoever starts the program as a service probably has to call it; I still need to check where. CTRL_C, CTRL_BREAK and CTRL_CLOSE keep their present answers. The header comments describing the handler and the struct need rewording too.

In the handler test, the quit source gives way to a stopToEnd source in a table of cases: a shutdown and a log-off whose stop ends (expected TRUE), and a shutdown whose stop does not (expected FALSE). Each case checks that the stop ran exactly once and had already finished when the handler returned, that the event was logged before the stop ran, and that the result matches. Each case clears the window and finishes it afterwards. The reaction table test expects stopToEnd to be true for log-off.

The no-window case becomes its own test. It calls the handler directly, expects FALSE, and matches the log line with a regex. In the main-window tests, the old test bundling the quit message with WM_QUERYENDSESSION splits in two. The new one covers the query, both WM_ENDSESSION answers and kStopToEndMessage. It checks how many stops ran by the time each message was answered and that quit is never called. A failing stop must answer 0.